The EPT form puts together the "Calculate CPT" steps by hand: it checks the cells, computes the CPT, then looks for out-of-range values. The command-line calculator and the fuzz target each do the same thing their own way, so refusals, warnings and titles can drift apart between them. The form also fetches the problem from shared state instead of being given the problem and shape it shows. The form, the calculator and the tests should all run one calculation path and one save path, so users get the same messages in each.

Today FormEPT takes only a parent widget. Form_Load and CommandCalcCPT_Click each call problem() and read store.eptShape. Form_Load builds a CellConfiguration into cells_ and derives the window layout from the problem and the shape. The calculate handler collects the field texts and runs validateEpt with the shape's rows, columns, child states and modifying parents. If validation refuses, it shows that message. If not, it runs computeCpt inside a scoped BusyCursor, shows any computation refusal, and finally asks outOfRangeWarning about the result. SaveCPT passes cells_.parentOrder and a QString out-parameter to saveCptFile, then builds saveFailedMessage itself.

The trouble is that this sequence, with its order of checks and the messages each step gives, lives only in the form. The calculator and the fuzzer repeat it with small differences of their own. The parent order also travels separately from the CPT it belongs to, so each caller has to keep the two matched. I want the form to call one shared calculateCpt that takes the problem, the shape, the cells and the decimal point. It returns a Result<Calculation> holding either the refusal message or the CPT plus an optional warning. saveCptFile should return a Result<void> whose failure already is the message to show. Once the CPT carries its own parentOrder, cells_ has no reason to stay in the form, and Form_Load needs only the layout.

I also want the form to receive its Problem and EptShape through the constructor, stored as problem_ and shape_. The other approach is to keep calling problem() and re-derive the shape. That leaves the form depending on global state, and it could show a shape different from the one whoever opened it already checked. The caller that opens FormEPT, probably the main window, has to change to pass both in. I still need to look at that caller and at the header, where the members and the cells_ field live.

The busy cursor needs care. Before, a nested scope ended the BusyCursor before any message box appeared. Keeping a flat body while still showing refusals with a normal cursor means calling busy.restore() right after the call returns, in both the calculate and the save handler. I should check that restore() followed by the destructor does not pop the override cursor twice. I also reserve cells by fields_.size() rather than rows times columns, since the fields are what actually gets read. The titles "Calculate CPT" and "Save CPT" move behind calculateCptTitle() and saveCptTitle(). That way the form's follow-up messages use the same title as the refusals coming from the shared path, which the fuzzer checks is "Calculate CPT".

The include block gets re-sorted so the core and gui headers are in order. I also need to confirm that the message saveCptFile now returns matches what saveFailedMessage(path, reason) used to produce, so users see no change in wording.

For tests, the CPT computation test's compute helper should go through calculateCpt with eptShapeFor(problem).value(). It should check the CPT text, firstOutOfRangeRow and the warning on the returned Calculation. The fuzzer should pin three things. When validation alone refuses, the shared path fails with that same message. Every refusal carries the "Calculate CPT" title. And the CPT's parentOrder equals the configuration's order before the CPT is written in each layout. Form-level behaviour, including the cursor being restored before dialogs, probably needs a check against a dialog stub if the project has one.